The lifecycle tests fill in the login window's account and password fields with the initial "admin" credentials in two separate places. The helper that logs in does it, and so does the test that clicks Login twice while the database is missing. Both copies repeat the same pair of WM_SETTEXT calls. If the control IDs or the initial credentials change, one copy can easily be missed. I'd like typing the initial account to live in one place that any test can reuse.

Right now `logIn` finds the login window through `run.child.findWindow(kLoginClass, kLoginTitle)` and sends WM_SETTEXT with "admin" to the `kAccount` and `kPassword` controls. It then posts BM_CLICK to `kLogin` and waits for the main window. The test `LoginClickedTwiceWithTheDatabaseMissing` can't simply call `logIn`, because it needs to post BM_CLICK twice and it expects a different outcome. So it copies the two SendMessageA calls word for word. That copy is the duplication I want to get rid of.

I'm going to pull only the credential typing out into a small helper that takes the login HWND. That is the one part both callers share. They differ in how they find and check the window: `logIn` returns nullptr, while the test uses ASSERT_TRUE. They also differ in how many clicks they post and what they wait for afterwards. One option is to give `logIn` a click-count parameter. I'm not doing that, because it would push the test's "database missing" expectations into a helper whose job is to reach the main window. A helper that only types the account keeps each caller's control flow readable.

The new helper has to come before `logIn` in the file so both callers can see it. Behaviour doesn't change: the same messages go to the same controls, in the same order, before any click is posted. The existing tests should keep passing unchanged, and that is the check for this refactor. Other tests in the file that type credentials by hand would probably benefit too, but I still need to look for them.